Printing the design report is fragile with unusual paper. The print dialog accepts any paper size and margins, and a page smaller than its own margins should never hang or crash the program. It should produce an output with nothing drawn. Small papers such as A6 or a label should still print the full report. Separately, a long project name in the page header runs into the program's name on the left. The header should cut the name short, while the title on the first page keeps it whole.

In paintReport I take the printable area from the device's page layout and subtract the header and footer heights to get the body size that the documents are laid out in. Nothing checks that this body has positive width and height. With margins larger than the paper, or a page shorter than the header plus footer, the layout gets a zero or negative page size. Paginating into that is the likely cause of the hang or crash. The simplest sound fix is to return early when either dimension is not positive. Clamping to some minimum would only draw garbage off the page. Returning early still leaves the printer to emit its empty page. Tiny but valid papers, such as a 60 by 40 mm label, are a different case. A chart that is bigger than the page still gets a page of its own and runs off it, so I leave that path alone.

The header draws info.projectName right-aligned across the full head rectangle, over the same space as the left-aligned program name. I will elide the name once, before the page loop, with QFontMetricsF built on the small font and the device. Measuring against the device keeps the widths in the device's resolution. The limit is half the area width with Qt::ElideRight. The first-page title is untouched, so the full name still appears there.

For tests, I want a data-driven print to PDF at A6 landscape, a label size, and a 25 mm page with 12 mm margins. Each must finish with at least one page. The "Page N of N" footer should appear only when something is drawn. I also want a PDF with a very long name, where the full last word is still found and the ellipsis appears once per page.